The shadow-map rendering inside the GPU renderer is one long method that sets up the shared depth target and issues the caster draws directly with `DrawPrimitiveList`. Other passes, such as deferred lighting and fog, are being pulled out of the renderer into their own pass objects, and shadow drawing should follow. The output must stay the same: same marker, same state saved and restored, same split cap for parallel lights. That way the renderer facade stays thin, shadow drawing fits the draw-record path the other passes use, and the split limit is defined once.

Right now `nGPURenderer::RenderShadowMap` does everything itself. It fetches the light's render data and bails if there is none or no shadow target/texture. For a parallel light it caps the record count at `view.splitCount` clamped between 2 and a file-local `kMaxSplits` of 4. It then opens a marker, binds `shadowTarget`, switches to back-face culling, and saves the clipping, viewport and view item. It sets a full square viewport of `shadowMapSize` and clears depth. For each filled record it sets the atlas cell as viewport and clip rect (except for spot lights), applies the shadow camera and draws the opaque and framebuffer caster buckets with a depth-only pass. Finally it restores everything and resets culling to front. The preparation side (cameras, matrices, casters, possibly on a worker) stays in this file. Only the main-thread drawing is moving.

The renderer is being split so that `RenderDeferred` forwards to `deferredLighting` and the deferred fog goes through `fogPass.Render()`. The per-item prefetch helper has also left the list-drawing code, which suggests drawing now goes through record lists. I'll give shadows the same treatment. `RenderShadowMap` becomes a one-line forward to a `shadowPass` member, and `nShadowPass::Render` does the work through a device reference, using accessors like `GetShadowTarget`, `GetShadowMapTexture`, `GetShadowMapSize`, `GetCurrentViewport` and `GetViewItem` instead of poking at renderer fields. I could leave the method in place and only swap its draw calls for record building, but that keeps the facade fat and breaks the pattern the sibling passes set.

The split cap has to be shared, so I'll expose it as `nGPURenderer::kMaxShadowSplits`. The local `kMaxSplits` then aliases that constant, so the preparation code and the pass can't drift apart. The marker colour moves with the drawing code, so the local `kMarkerColor` goes, and the header comment changes to say drawing now happens in the shadow pass.

Some behaviours must survive the move. The early return must still happen before any state change. The parallel clamp keeps its lower bound of 2. Spot lights keep the full-map viewport with no clip rect. Records with null shadow data are skipped. Each record's casters are cleared after drawing so stale casters don't leak into the next frame. The saved clipping is restored as null when its `sx` is negative. In the pass, each bucket becomes its own record list inside a frame-arena scope, with the binding cache reset between lists. That matches two separate `DrawPrimitiveList` calls. The marker string stays "nGPURenderer::RenderShadowMap" so captures still read the same. The renderer header needs the new member and constant, and the pass needs a device handle and arena. I still need to check where those are constructed.

For tests, I'd render a shadowed parallel light with a split count above the cap and check that only four cells are drawn. With a split count below 2, two cells should be drawn. A spot light should draw into the full map. After the call, viewport, view item and clipping should match what they were before, cull face should be front, the render target should be unbound, and each record's casters should be empty. A light without render data should leave all state untouched.